Every captured frame is first painted solid white and then fully painted over by the movie's render, so the fill is wasted work on each capture, at any size. Frame capture should skip this redundant clearing while the captured pictures stay exactly the same.

In CaptureFrame, framePicture_ is reallocated only when its size changes. When it is valid, it is filled with Qt::white before a QPainter draws the player into it. For the effects player that drawing goes through pacedEffects_->render over the whole framePicture_.rect(). My understanding is that rendering always covers the full target: the stage background when a movie is loaded, or white when there is none. If that holds, the white fill is a full pass over the image that nothing ever sees. I drop the fill and leave a comment explaining why no clearing is needed.

The risk is any render path that does not cover every pixel. A freshly allocated QImage has uninitialized contents, and a reused one still holds the previous frame. So I still need to check the non-effects branch and the no-movie case, and confirm that both paint the full rect opaquely. A test should capture frames with a movie whose stage background is not white, with no movie loaded, and after a size change. It should check that every pixel comes from the current render, with nothing uninitialized and nothing left over from the previous frame.